A user with several linked devices cannot carry their contact list from one device to the others. Who they follow and whom they block stays on the device where they set it. The desktop that is online never learns it, and a tablet that logs in later starts empty. What is wanted is for a device to send the user's whole list, however long, to the user's other devices. Online devices should merge it at once, and a device that connects later should get it on its first sync request. The sending device must not get its own list back. A list sent by anyone other than the user must be ignored.

Today the engine's system-message dispatch knows group records and the self profile. Anything it has no module for falls to the default branch. A contact list from another of the user's devices has no type and no handler, so nothing moves it between devices. The sync test file covers only queued profiles and the cursors surviving a restart.

I'm adding two control types next to CONTROL_PROFILE_SYNC: 37 for a list or a part of one, and 36 for a single address's new flags. Both carry the same chain of profile records the rest of the sync code already reads, each record with an address and its sync flags. I'm not inventing a new encoding, so the engine can reuse profile_encode and the record reader. The service side keeps the latest record per address and passes the payload on unchanged to the user's other devices. A connection's first type-31 request brings back what it kept, which is how the later tablet catches up without the phone being online. On the client, both types go through one contact_list_control. It merges each address into the queue through merge_linked_contact, and sync_send_contacts is the public entry that splits a list over as many records as needed and returns the count, or -1.

Splitting is the main edge. The service reads at most SYNC_ADDRESSES_MAX addresses from one payload and refuses more whole. Each record it sends is bounded by SYNC_LIST_PART bytes. A list of long addresses has to be split, not truncated, or the tail silently disappears. contact_list_read must also reject an unclosed item, an ITEM_END without a start, and an empty result. Entries without an address are skipped. The fuzz harness should trap if a read list exceeds the address limit or its records add up to more bytes than the input, since each record is a slice of the payload.

The other edges are about direction and origin. The sending device must not store its own list back; the phone should have no flags for an address it sent. A contact-list control that arrives from another account must not be merged. Only the user's own devices may feed this path, whatever address the payload carries. I'll have the handler check that the message really comes from the user's own address before touching the queue, and the test checks the outcome.

The test needs a Listener that records message texts, so it can wait on an ordinary message as a barrier. The phone sends 202 addresses: 200 padded to a few hundred bytes each, then u7302 followed and u7303 blocked (0x44). The call must report more than one record. The online desktop must end with all 200 u8 rows and the right flags for u7302 and u7303. A tablet created afterwards must get the same after profile_sync returns 1, and the phone must show -1 for u7302.

Then Carol encodes a single record for u7399 with flags 0x44, sends it as CONTROL_CONTACT_LIST to 7301, and follows it with a text. Once the desktop has seen that text, the forged address must still read -1 there. The text orders the check so the test doesn't pass merely by checking too early.